The practice panel reads its own state back from what is on screen. The loaded mode comes from the caption text, the answer button's state from its label, and the learner's answer from a label. Any change to how that text is worded or laid out can quietly break mode detection, the answer toggle, or answer checking. The panel should hold this state itself and show it, not parse it back.

Right now loadedMode() runs PracticeModeOfCaption over title(), which mixes the class name, the question count and the mode suffix. The sequential-progress check looks for kSequentialMark in that same caption. The 显答案分析 handler decides what to do by comparing btnShowAnswer->text() with kShowAnswer. The mock exam form does the same kind of thing with lblTimeout and lblUserAnswer. I'm moving each of these into a member that is the single source: m_modeTitle, m_answerOpened, m_autoNextLeft and m_givenAnswer. Each gets a small setter that stores the value and updates its control, so the two can't drift apart.

There are a few edge cases. ReloadCarClass resets the caption to the class alone, so m_modeTitle has to be cleared there. SetModeTitle has to store the new suffix. The sequential branch of LoadPracticeList appends kSequentialTitle to both the caption and m_modeTitle. Every other place that writes lblUserAnswer or lblAutoNext still needs a look and has to go through the setters. A test should pin down three things: loadedMode after a class reload returns no mode, the answer button toggles correctly twice in a row, and the sequential progress prompt appears only for 顺序练习.